When a run is ended by a signal such as SIGINT or SIGTERM, the files it was writing keep any old tail beyond the new records. A long rsigma.dat overwritten by a shorter table ends up mixing new and stale data. A normal end already cuts these files in close_all. A signal should leave them in the same state. Separately, if the program starts with descriptor 0, 1 or 2 closed, a file opened later can take that number. A fatal report meant for standard error could then land in a data file. Both should be prevented.

Right now the record layer cuts a written file only in close_all at the end of a run. A record goes to the operating system whole, so it survives an abrupt stop, but nothing shortens the file. A signal therefore leaves an old, longer file's tail in place. I want a signal handler, kept in a separate signal_cut unit, to cut the files whose last statement wrote. The layer only has to keep that unit told which descriptors qualify. I register a descriptor with watch_written_file when a write statement starts, but only if the unit is owned and regular, because a device or pipe has no length to cut. I drop it with forget_written_file when an owned unit is read, since its last statement is then no longer a write. I also drop it before closing, in both close and close_all. If I did not, a later open that reuses the descriptor number could be cut by mistake.

The test should cover two cases. First, calling cut_written_files cuts the table that was written but leaves the input that was read untouched. Second, after the unit is closed, a raw open that happens to reuse the number is not cut.

For closed standard descriptors I add hold_closed_standard_descriptors. For each of 0, 1 and 2 that fcntl reports as EBADF, it opens /dev/null in the wrong direction: write-only for 0, read-only for 1 and 2. Statements on that console unit then still fail with "Bad file descriptor", as they would on a closed descriptor. Because the loop goes upward, open normally returns exactly that number. I keep a dup2 fallback for the other case. Where this gets called at startup still needs checking in the main program.